A late answer to a command whose wait already ended, through a time-out or a failed send, can still arrive at the wrong moment, just as the next command is being numbered. It then either completes that next command or wakes its wait early. Each command, host or internal, must only ever be completed by its own answer. The owner also needs a way to close its wait after a time-out.

Today SendNativeCommand sets externalWait_ and calls SendNativeAndWait. That resets responseEvent_ for internal operations and then lets the packet handler number and send the packet in one step. An event step can run between the reset or flag store and the numbering. An answer to the earlier command that lands in that gap still counts as answering "the last command", so it signals the fresh wait. The owner also has no way to say it has stopped waiting, so answers that come after its time-out still reach it. The fix is to take the packet number first, and to have that step wait out any event step in progress. Only after that do I arm the internal reset and the owner's wait, through a new OpenExternalWait that calls ArmResponseWait and then sets the flag. Then send with that number. SendNativeAndWait gains an external parameter for this. The counter-increment path in HandleEvent should open the external wait the same way.

The header needs CloseExternalWait for the owner's time-out and a non-const Packets() so a test can reach the packet handler's number hook. The test should release a late answer from inside that hook, for both the host-command and internal-operation cases. It should check that the late answer neither becomes the next result nor wakes the wait early, and that the delayed real answer is the one delivered.